The ARR PLAY and SONG PLAY mode buttons are built the same way, and wired to the same mode switches, separately in several document windows (arrangement, style, user arrangement, back sequence, new arrangement). Each copy repeats the same captions and handlers, so they can drift apart. They should be defined once and shared, while each window keeps its current buttons and captions.

Right now frmArrAB, frmStyAB and frmArrU each create CommArrPlay and CommSongPlay with "&ARR PLAY" and "SO&NG PLAY" captions. Each also carries its own CommArrPlay_Click calling ModeTx0A and its own CommSongPlay_Click calling ModeTx06, plus matching member declarations. frmBsq does the same but captions the song button "&SONG PLAY". frmArrNew has only ARR PLAY. Since every one of these derives from DocWindow, which already owns CommClose and its handler, the buttons and handlers belong on DocWindow. That base file will then need the MIDI header for the mode calls.

A single helper that takes the song caption covers the differences. It defaults to "SO&NG PLAY", frmBsq passes "&SONG PLAY", and frmArrNew passes null so no song button is made and CommSongPlay stays nullptr. A bool flag plus a separate caption argument would also work, but it would be clumsier. The button object names stay the same. Per-window headers lose their duplicate members, and any layout code that touches CommSongPlay in frmArrNew still needs a look for null. A test should check the captions per window, that frmArrNew has no song button, and that each click reaches the right mode switch.